The notation code carries a caching converter, SanVariationCache, next to the plain SAN variation functions. It remembers the last variation's move texts and replays their moves, which keeps a second conversion path alive that must give the same output as sanVariation. It drags in a heap-held move reader, extra header includes and bookkeeping per move. I want the cache gone so that engine variations go through the one plain conversion. The read-then-finish step used when turning a move text into SAN should also live in one place, not be written out at each caller.

Today a MoveReader turns a move text into SAN in two steps. read looks the text up among the legal moves and fills the SAN buffer. finish completes the SAN, check mark included, and may keep the move played. appendSanVariation, SanVariationCache::convert and normaliseNamedMoves each spell out that pair with their own local Move. SanVariationCache goes further. It keeps a Step per token, holding the token text, its SAN, the move and whether it was played. When the start board compares equal to the stored one, it walks the stored steps while the tokens match, appending the stored SAN and replaying played moves with makeMove. At the first mismatch it truncates the steps, resets the reader on the current board and reads afresh.

I am removing the cache because it is a parallel implementation of what appendSanVariation already does. It has its own state (start_, hasStart_, steps_) that has to stay consistent with the reader's behaviour. A Step records an empty san for a text that named no legal move, and it keeps played apart from whether a move was read. That is the kind of detail that drifts. The cache also needs MoveReader to be default-constructible and wrapped in a pimpl Reader behind a unique_ptr, because a reader holds two move lists. With the class gone, the default constructor has no use and the reader is always built from a start board. The memory and vector includes in the header and the memory include here can go. I still need to look for any callers of SanVariationCache across the project and switch them to sanVariation or appendSanVariation.

For the duplicated pair I am adding one MoveReader method. It reads the text, finishes the SAN with an advance flag, and returns false when the text names no legal move. appendSanVariation passes true so the variation moves along. normaliseNamedMoves passes false, because every am and bm word is read against the same board. The method drops finish's return value. Only the cache used that, to record whether the move stayed played, so nothing is lost.

Edge cases stay as they are. An unreadable token is skipped in a variation and the board does not move. In normaliseNamedMoves an unreadable word records its position in dropped, so the matching c1 points are removed. The comment on the reader still holds: a side with at most one king keeps at most one, so a move from the legal list passes playMove's test.

Tests should pin down the sanVariation output for a line with a check, a capture, and a bogus token in the middle that is skipped while later moves still convert from the right board. They should check that appendSanVariation puts a blank before its text when out is not empty. For normaliseNamedMoves, they should cover am and bm with a bad word dropped together with its c1 point, and the board not advancing between words. Any tests of the cache go away with it.